When a connection has to give way to a client from another address, the server does not end it right away. It marks the connection and waits for that connection's reader to wake, find the mark, and only then send the close and report it. Until that happens, the old connection still counts as open, and whether it ends at all depends on its reader waking.

The connection that gives way should be reported closed at the moment room is made. Its reader should then stop quietly when it next runs, with no second report. Handlers must see exactly one error and close for it.

Today, making room for another address goes through `end_with_close`. That records the reason in `end_reason_` and leaves the socket open for a close frame. It cancels the socket and calls `send_queue.wake_reader()` so the reader notices. Later, `handle_frames` sees `cut_reason()` and calls `end_reading`. Because `closing_frame(why).status` is non-zero for that reason, `end_reading` goes through `refuse_frame`, which queues the close frame and reports as it does for a refused frame. Every other reason goes through `report_error`. So the report of the displaced connection is owned by the reader and happens whenever the reader next runs. The room the new address needs is probably not given back until then.

I want the displacement reported where it is decided, and the reader to learn only that it is over. The connection gets a plain `reported` flag, meaning it has been reported closed or failed and taken out of its endpoint's set. Every place where the reader wakes or loops treats that flag like a cut, but stays silent. `handle_frames` stops reading when either `reported` or `cut_reason()` is set, and calls `report_error` only when the connection was not already reported. The completion handlers of `read_more` and `read_payload` must not treat a cancelled read on a reported connection as a fresh error. They hand it to `handle_frames`, so exactly one place decides. With that, `end_reading` and its `refuse_frame` branch have no caller left, and `end_reason_` only ever means a real cut. The `is_cut` distinction in the connection goes away.

I could keep `end_with_close` and make the reader act sooner, but the report would still depend on a reader that may be parked on an empty socket or behind a full send queue. Reporting at the decision point removes that dependency.

Edge cases. A connection that is both cut and reported must report nothing more, so `reported` wins. A reader parked on the high-water mark was woken by `end_with_close` through `wake_reader`. Whoever now reports the connection probably still has to cancel the socket or wake the reader, and that code needs a look. A reader mid-payload in `read_payload` must drop its partial frame and stop, not wait on a socket that is going away.

Tests should pin these down:
- A connection displaced for another address gets on_error and on_close once each, at the moment of displacement.
- Its reader stops and releases its buffers afterwards, whether it was waiting for a header, a payload, or a drain.
- Queue-limit, memory-budget and time-out cuts still report their reason exactly once.